Saving a transfer runs one availability check per order, article and unit, each one its own statement inside the transaction. An order with many lines therefore puts a long run of statements into every save. When a check fails, the operator should still be told which order and which article another workstation moved, on a new trip and on an open one. The wanted outcome is that an order's articles are checked together while the operator still gets the article named in the message.

Today `CompruebaDisponible` takes a single article, unit and quantity, and `Comprobaciones` builds one call per entry in `requeridos_` whose required quantity is above zero. Each call carries its own message naming the article, description and quantity. Every entry reads under UPDLOCK, HOLDLOCK, so a second save of the same goods waits and then finds them gone. The per-article message works, but it costs one statement for every article of every order.

I want the check header to accept a list of needs, with article, unit and quantity as a SQL number, and to check them all for one order in a single statement. Once the check is grouped, the failure can no longer name the article inside the transaction, because one message covers the whole order. So I am adding a second reading, run after the transaction is over with the same inputs and no lock. It returns the index in the list of the first need that is no longer covered, or no row when every need is covered again. The caller, `ArmadoTransferencia`, then maps that index back to its requirement and names the article. If everything is covered again by then, it falls back to the order's message alone.

On the caller's side I plan to group by order and cap each group at 200 needs, so that the compound select stays a reasonable size. The index is relative to its group, so the caller has to check the bounds. A test should be parameterized over a new trip and an open trip, and over a single order and a second order. It should assert that nothing is written, that the other workstation's row survives, and that the message names the right article.